Two small faults show up during a crawl. If some other pointer is already in force when Go is pressed, such as a crosshair, the hourglass never appears, so the window looks idle while it is busy. The link counts also turn into scientific notation once they grow large: 99999 plus one is no longer shown as 100000. The hourglass should show for the whole crawl whatever pointer was set before, with the default pointer back afterwards. The counts should always be written in plain digits, however large.

Today setBusyPointer only installs the wait cursor when no override cursor exists. If the application already has one, for example a CrossCursor, nothing changes during the crawl, although the unwinding loop still clears every override afterwards. The fix is to switch an existing override that is not a wait cursor to Qt::WaitCursor with changeOverrideCursor. Pushing another override on top is not needed, because the later restore loop pops everything anyway, and changing the shape keeps the stack depth unchanged. A crawl nested inside another crawl already has a wait cursor, so it is left alone.

The counts come from raiseCount, which parses the caption as a double and writes count + 1 back with the 'g' format at shortest precision. 'g' probably chooses exponent form once that is shorter, so 100000 and 1000000 stop being plain digits. Switching to 'f' with the same shortest precision keeps whole numbers as digits with no trailing decimals. A caption that is not a number still stays as it is.

In the tests, secondGoAddsToTheLists should record the override cursor's shape each time the local server receives a request. With a CrossCursor set beforehand, both requests should see Qt::WaitCursor, and the override should be gone afterwards. A new test should seed lblInternalLinks with 99999 and lblExternalLinks with 999999, crawl a fake site with one internal and one external link, and expect the counts to read 100000/1000000. Both values cross the point where exponent notation would otherwise appear.